Several viewer tests find the voucher row with a given IdComprobante by writing their own scan over the list. Some look the column up through the viewer and some through the shared test helpers. I want one shared way to find a row by a column's value, so each test states its intent in one line and the lookups stop drifting apart.

Right now the shared test header offers columnNamed and cellNamed, but nothing that finds a row. So each test repeats a loop. The TdsCancel test and one pick() use viewer.IndiceColumna with a static_cast to size_t. The round-trip test keeps the last matching index, with rowCount as its "not found" sentinel. The other pick() calls cellNamed on every row, which looks the header up again on each pass. They do the same job in slightly different ways, and the sentinel is easy to misuse.

I'll add a helper beside cellNamed that resolves the column once through columnNamed. It returns the first matching row as std::optional<size_t>, or nullopt when no row matches. That needs <optional> included. An optional makes the missing case explicit: callers use ASSERT_TRUE(row.has_value()) or ADD_FAILURE, and no index comparison is needed. It returns the first match, where the round-trip loop took the last, which is probably harmless because voucher ids look unique. A missing header still throws from columnNamed as before. The two files with pick() bring the helper in with a using declaration, the other two name it in full, and the tests pinned down stay unchanged.